The detector measurement tool's sensitivity sweep always runs over a fixed SNR range that depends only on the variant. For fading it runs from -6 to -26 dB, otherwise from -19 to -29 dB. The false-find check always uses six noise-only recordings per seed. That is too rigid. I want to zoom into a narrow SNR window around a threshold, or widen it, without editing code. I also want to run many more noise-only recordings to pin down rare false finds without multiplying every other cost by the seed count. Both should be settable from the command line, and the current behaviour should stay the default.

Today `sensitivity` picks `lo` and `hi` per variant. A variant with `fadingHz > 0` sweeps from -6 down to -26 dB, and any other sweeps from -19 down to -29 dB, in 1 dB steps. The noise-only false-find loop runs `seeds * 6` recordings, with seeds starting at 5000. The only way to change either is to edit the source. The seed count drives both the sensitivity points and the false-find count, so getting a good false-find estimate makes the whole sweep slower.

I'll add file-level settings. `sweepLow` and `sweepHigh` start as NaN, meaning "use the variant's own bound", and `falseRecordings` starts at 0, meaning "six per seed". A sentinel keeps the defaults identical when no flag is given. It also lets each bound be overridden on its own, so someone can pass only `--low` and keep the variant's high end. I'm using globals rather than extra parameters because `sensitivity(int seeds)` is called from main alongside the other modes, and threading more arguments through feels heavier than this small tool needs.

Main's argument loop already reads `argv[i + 1]` for the existing options, and I'll follow the same pattern for `--low`, `--high` and `--false-recordings`, parsed with `atof` and `atoi`. The usage comment at the top gets the new options too.

There are edge cases. If `--low` ends up above `--high`, the loop runs from `hi` down while `snr >= lo`, so the sweep is simply empty, which is acceptable. A negative or zero `--false-recordings` falls back to the default because of the `> 0` check. One explicit range applies to both variants, fading and non-fading alike, which is intended when zooming. Whatever else the function derives from the sweep, such as `cold90`/`running90`, still needs a look, since a narrowed range may never cross the level those values are found at and they would stay NaN. Printing NaN there is acceptable. A check should confirm that running with no flags gives the same output as before, that `--low -22 --high -20` yields exactly three rows for each variant, and that `--false-recordings 100` gives a false-find total based on 100 recordings regardless of `--seeds`.